The GL presentation tests each carry their own private code for resizing the window's drawable and checking that the drawable came out at the asked-for size. One of them reaches into SDL directly to do it. Other GL test fixtures repeat similar setup and helpers as well. The resize-and-check step should be shared, so that every GL test that needs a window of a given drawable size gets it the same way, with the same assertion. Test files should then no longer need SDL themselves.

Today PresentGlTest has a protected ResizeDrawable(width, height). It casts the native window's SystemHandle() to an SDL_Window*, calls SDL_SetWindowSize, then reads DrawableSize back and ASSERT_EQs both dimensions. Only this helper needs the SDL.h include. The fill-savings test is also moving its window and context setup into a shared fixture, so this is the moment to lift the resize step out as well. That way, other GL tests that need a given drawable size can use it without copying the SDL cast.

I'm making it a free function in a small shared test header under tests/gl that takes the Window by reference, ResizeDrawable(window_, w, h), rather than putting it on a base fixture. PresentGlTest keeps its own fixture, and a free function can be used from any fixture without inheritance. The two call sites inside the loops over cases just gain window_ as the first argument. The SCOPED_TRACE of the size stays around each call, so a failure still names the case.

One subtlety: the helper relies on ASSERT_EQ. Inside a void free function, a failed assertion returns only from the helper, not from the test. The loops then go on to QueueKnownFrame and EndFrame at the wrong size, and possibly report misleading failures after the real one. I'll probably want the callers to check for fatal failures after the call, or accept that risk explicitly. The existing expectations, DrawsIntoWindow per size and the letterboxed picture, should pass unchanged and show the move kept the behaviour.